The keyboard test that checks every window shows all its controls does not cover the data view window. Its layout and keyboard reachability therefore go unchecked. It should be exercised the same way as the other forms, so that regressions in it get caught.

In the keyboard test file, the data-driven test windowsShowAllControls_data lists window names: frmMain, frmSplash, frmDescriptives, frmBootstrap, frmNavigate, frmSaveOutput and frmOpenOutput. buildWindow maps each name to a constructed widget. Any name it does not recognise falls through to a new frmOpenOutput. Because of that fallback, adding the data view name to the list on its own would quietly test frmOpenOutput a second time. So buildWindow needs its own branch that builds frmDataView from g_sngData, the way frmNavigate is built, and the form's header has to be included.

I place the new name right after frmNavigate in both the branch order and the row list, which keeps the two in step. The test should confirm that every control on the data view form is visible once the window is shown. frmDataView probably takes the data singleton in its constructor, like frmNavigate does, but I still need to check its actual signature. I also need to check whether it needs loaded data before it will lay out its controls.